On AVX-512 targets, only the inverse three-channel kernel has a dedicated implementation. The forward three-channel conversion and the three-channel luma extraction fall back to whatever lower target provides. They should get AVX-512 versions and be dispatched on capable machines, so those paths stop running slower than they need to.

Right now this header declares per-target kernels, and `kernels_for` only overrides `inv_c3` with `inv_c3_avx512` once the target reaches AVX512. So `fwd_c3` and `luma_c3` keep whatever the lower tiers assigned, probably the AVX2 or reference versions. I'm adding `fwd_c3_avx512` and `luma_c3_avx512` declarations. Their signatures must match the existing `fwd_c3` and `luma_c3` slots in `Kernels` exactly, so the assignments in `kernels_for` compile without casts. I'll wire them in the same AVX512 block as `inv_c3` rather than adding a separate dispatch path. That keeps one place deciding the tier.

The implementations themselves live in the AVX-512 translation unit and need the matching compile flags. That file still needs a look. Tail handling for widths that aren't a multiple of the vector width, and the trailing bool flag, have to behave the same as the lower tiers. Tests should compare both new kernels against the reference output across odd widths and both flag values, on hardware that reaches AVX512.